When the window runs in a right-to-left language, the resistor value readout (for example "4,7 Kohm") does not reliably read left to right: its number, comma, decimals and unit labels can come out mirrored. The value must read the same in every language.

In createControls the readout's layout direction is forced to Qt::LeftToRight right after the ValueReadout is constructed. Only after that does the label lambda create the four QLabel children ("enhet", "dot" and the others) and give each a Qt::AlignLeft or similar alignment. The direction is set on an empty widget, so whether the labels really end up left-to-right depends on how Qt passes a direction down to children added later. Under an application-wide right-to-left direction this is probably what lets them mirror, because a non-absolute AlignLeft flips too.

I keep the same call and comment but run them after the last label is created and the comma text is set. Setting the direction at that point applies it to children that already exist, and that is the ordering Qt handles reliably. I prefer this to giving each label its own direction or an absolute alignment, because one call on the parent keeps the readout a single left-to-right unit. The text helpers in the other file are changing at the same time, so how they isolate values still needs a look. A test should start the app right-to-left and check that each readout label reports Qt::LeftToRight and that the labels sit in value order.